Loading the base tables builds every row object up front, even for tables a caller only counts or never walks. That makes opening the repository slower than it needs to be. Rows should be built only when a table is first walked, while loading still reads, checks and counts each file so that the row count is available immediately. Cursors handed out must keep working after the repository that produced them is gone, even if nobody has walked them yet. The benchmarks should also report loading alone separately from loading plus a full walk, so both costs can be followed.

Today each table file is read, checked against its control lines and, probably, turned into its full list of rows at load time. BM_CarregarTabelas sums Quantidade over the sixteen retrievals (the occupation retrieval covers both occupation files), so it measures only loading, and that includes all the row building. I want loading to keep the read, the control-line proof and the count, and to keep the raw bytes. The rows are then built from those bytes the first time a cursor over the table is walked.

The main risk is lifetime. If the kept bytes or the cache of built rows belong to the repository, a cursor that outlives it and is walked for the first time afterwards will read freed data. So the bytes and the lazily built rows have to live in state shared by every cursor of that table, and not be borrowed from the repository. Two cursors of the same table have to share one build, and it must not matter which of them triggers it. Each still has to keep its own position. Quantidade has to stay correct before and after the build and while Proximo advances. A table that fails to load must still not be cached as empty, and that existing test stays.

The new test builds an in-memory repository with UFs split by a control line, a CEP table and a representation table. It takes two UF cursors and the CEP and representation cursors and checks the counts inside the scope. Once the repository is destroyed, it walks them: the first walk comes through the second UF cursor, the Latin-1 "São Paulo" must decode correctly, the CEP fields must parse, and the count must still hold. I also factor the sixteen retrievals into a shared helper and add a benchmark that loads the tables and walks them all, so the deferred cost stays visible.